When a run stops early, for example because the data file ends before the expected line, nothing checks what the per-group scratch files hold. A stopped run should still leave each group's unformatted files with exactly the records routed to it before the stop, in gfortran's record framing. Groups whose data lay beyond the stop should have empty files, and the saved-keys file should still be written. A regression test on the Grunfeld example should pin this down, because later steps or a restart may rely on those files matching what was read.

The existing example tests run Grunfeld to the end and compare console output and the set of files produced. None of them opens the unformatted scratch files the program writes per group, and none covers a run that stops partway. Records are probably routed in blocks of 200, so a stop part way through the data should leave the first block on disk. A test should confirm that this is what ends up in each group's files, and that no record is lost or duplicated.

To get a stop at a known point, I copy the example and keep only the first 210 lines of YXDATA1, finding each newline in turn. The run should exit with status 1 and print the SETDAT message that line 211 is missing and the file ends before it, followed by "PROGRAM STOPS.". I match that text exactly. By then the first block of 200 records has been routed, so the first firm's data is complete. The last firm's data lies past the cut.

Reading the files needs a small decoder for gfortran's sequential unformatted layout. Each payload has a 4-byte little-endian length before it and the same length after it. I assemble the length from the bytes so the test does not depend on host endianness, then copy the payload into doubles. Comparing whole files against a stored byte blob would be brittle and would give poor failure messages. Decoding record by record lets me compare each record with the source values. The decoder checks that the trailing length equals the leading one, and that decoding ends exactly at the end of the file, so a truncated or badly framed tail fails the test. An empty file simply yields no records.

For the first firm, taken from grunfeldByFirm, I expect 18 Y records, each holding the dependent value. I expect 18 X records, each holding 1.0 for the constant followed by the two regressors. I expect 2 forecast records, and the second one holds observation 20's dependent value. I compare the values exactly, since they should be copied through without any arithmetic. The eleventh group's Y file should exist and decode to nothing, and SAVEKEYS should exist. The test also needs cstdint for the fixed-width length and cstring for memcpy.